Usage errors in kestrel-pack are reported in several different ways. The list, extract and pack subcommands each print their own "usage:" line. The check subcommand hardcodes its usage text, and the installer subcommand has a private copy of a string that also appears in its command registration. These copies can drift apart from the usage shown in help. Every subcommand should report wrong arguments through one shared path, with one wording, exit code 2, and usage text taken from a single source per command.

Right now this file has a local usageError(command, usage) that writes "usage: kestrel-pack <command> <usage>" and returns 2. runList, runExtract and runPack pass it their kListUsage, kExtractUsage and kPackUsage constants. A shared usageError(command, problem) is already declared alongside reportError. It prints "kestrel-pack: <command>: <problem>" and the command's usage, so it probably looks the usage up by command name. The local helper shadows the shared one and duplicates its job. I'll drop the local helper and call usageError("list"), usageError("extract") and usageError("pack"). For that, the shared declaration needs problem to default to empty, and when problem is empty the shared helper must print only the usage line. I still need to check that its definition actually skips the "kestrel-pack: cmd: " line in that case.

The same cleanup applies to check and to installer. Installer's registration should reuse kUsage, and kUsage has to move out of the platform-conditional block so the registration can see it on every build. After this, the usage constants here probably only feed the registrations, and that needs a look. Tests should pin down the exit code 2, the exact stderr for a wrong argument count on each command, and that no empty "problem" line appears.